The canvas tests have two cases that each open a document with an "open" hook and check much the same thing: what the hook does belongs to the document as it opened, with no undo step. One hook shows a message and the other hides the lexicon. Keeping both means opening one more document for little extra coverage. I want a single scenario that checks the message, the empty history, the visible tools and the hidden lexicon (no category buttons, word list or preview, and a click on the preview area does nothing), then goes on to the close-asks-to-save check.

Today AHiddenLexiconShowsNoButtonsListOrPreview opens a document whose open hook runs hide-lexicon. It checks that no category buttons are visible, that the word list and preview are hidden, that undoSteps() is zero, and that a click at the preview's centre neither adds a step nor starts a drag. OpeningRunsTheOpenHookOutsideTheHistoryAndClosingAsksToSave opens a hook that calls message("hello"). It checks the status text, that undo is not possible, and that the canvas and tool button 1 are visible. It then places a word and tests the save prompt on close. Both tests are about the same thing: the hook's effects are part of the opened document. So I will fold the first into the second by having the hook both show the message and hide the lexicon, and then make all the assertions together. This also checks that hiding the lexicon leaves the tools visible, which neither test checks on its own today.

The catch is the later placeWord("N", "dog", ...). It probably works by dragging from the lexicon, and the lexicon is now hidden. I will dirty the document with addTree("S(dog)", 80, 200) instead. I still need to check that addTree builds the tree without going through the lexicon panel, and that it leaves a real undo step so that close() still brings up the save prompt. The preview click and the zero-step checks have to come before that edit, while the history is still empty. Once the two tests are merged, the separate hidden-lexicon test goes away.

The merged test should pin down four things: the hook's message reaches the status bar, the history is empty after opening, the lexicon widgets are hidden while the tools stay visible, and a click where the preview would be is inert. After an edit, cancelling the save prompt must keep the window open.